The analyze command only reads WAV files, even though the program can read other audio formats, so users have to convert a file before they can analyse it. Analyze should accept any format the program reads, describe the file's actual format in its header, and pass on any reader warning. Registering analyze and the test-tone generators should also work the same way as the other subcommands.

Today ReadAnalysisFile builds a zembrel::SignalBase from a WavFileRead. Execute then turns it into per-channel doubles with NormalizedChannels and writes a header from SampleRate, Bits, Channels and SampleCount. That ties analysis to WAV and to an integer bit depth. I'll have ReadAnalysisFile open the file with AudioFileRead instead. It will return the channels already as doubles at full scale 1, together with the AudioFormat. The reading loop takes interleaved blocks of 65536 frames, splits them into channels, and reserves Frames up front. A non-empty reader Warning() goes to stderr, and a WavError still becomes a UsageError. Execute takes the rate from the format, keeps the --band check against half of it, and builds the header with DescribeFormat plus the frame count.

Registration is the other half. AddReadingCommands pushes pairs of App pointer and std::function lambdas into a vector owned by main, and main wires generators, stats and spectrum by hand. I'd rather every command derive from a shared Command interface and have each file hand out owned instances through a Make function. Main can then loop over them in --help order, with no lambdas capturing locals.

Other callers of ReadAnalysisFile still need a look, since the return type changes. Tests should pin down that a non-WAV file gives the same readings as the same content stored as WAV, that warnings are printed, and that the header's sample count matches the frames.